Our platform layer can only make a named mutex with default security, and it has no way to use Windows private namespaces. A component that wants its named objects kept away from standard users can't express that today, and the simulated host differs from Windows here: it refuses a standard user a "Global\" mutex, which Windows allows. The layer should accept security attributes when a mutex is created, and offer boundary descriptors and private namespaces (create, add a SID, open, close, delete) under their Windows names. Both the real build and the simulated host should behave as Windows does.

Today the Windows-side CreateMutexW(name) calls ::CreateMutexW with a null security attributes pointer and FALSE for initial ownership, wrapping the result with FromNative. There is no way to pass a descriptor or an inherit flag, and nothing covers CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceW, OpenPrivateNamespaceW, ClosePrivateNamespace or DeleteBoundaryDescriptor. Anything that wants an administrators-only namespace has to reach past the platform layer, which the simulated host can't follow.

I'll add a CreateMutexW overload that takes our own SecurityAttributes, and make the one-argument form delegate to it with nullptr, so there is one path. Casting our struct to SECURITY_ATTRIBUTES is tempting, but the native struct needs nLength filled in and a Win32 BOOL. So a small NativeAttributes helper in an anonymous namespace builds the native value and keeps a pointer that stays null when no attributes are given. That keeps the "default security" case exactly what it is now, and CreatePrivateNamespaceW reuses the same helper.

AddSIDToBoundaryDescriptor takes a pointer to the handle because Windows may grow the descriptor and replace it. So I copy our handle into a native HANDLE, call the API, and write the handle back whatever the result. The boundary and namespace handles get their own types, cast from the native HANDLE, so they can't be mixed up with kernel object handles. I still need to confirm how those types and SecurityAttributes are declared in the headers, and whether SidPointer converts straight to PSID. The declarations in sync.h, the simulated implementations, and RAII wrappers for boundaries and namespaces also have to exist. The sim's mutex code should resolve "ALIAS\NAME" through the namespace the process opened and should no longer refuse "Global\" names to a standard user.

Tests should pin down the following. A standard user gets access denied when creating a namespace whose boundary holds the Administrators SID, and a mutex under an unopened alias fails with path not found. An elevated user can create the namespace, but a second create on the same boundary under another alias fails with already exists. A mutex inside the namespace is a different object from the same name under "Global\". The existing mutex test should now expect a standard user to make a global mutex.